Users can only reveal a file selected in its parent folder. There is no way to open a file manager window on a folder's own contents, for example a library folder or a source root ("Show in Files"). Add that, keeping the fallback to opening the folder when no file manager answers over D-Bus.

Today the header offers only showInFileManager. It asks org.freedesktop.FileManager1 for ShowItems on the session bus. If the bus is not connected, or the call fails, it opens the parent folder through QDesktopServices. ShowItems selects the path inside its parent, so it cannot open a folder's contents. The same interface has ShowFolders for that. I'll expose a FileManagerRequest that chooses between ShowItems and ShowFolders and picks the fallback folder: the parent for an item, the path itself for a folder. I won't copy the function, because the two paths differ only in the method name and the fallback.

I'm also taking the bus and the openFolder callback as parameters in askFileManager. That lets a test drive a disconnected or peer-less bus and capture the fallback folder without launching anything. That is why QDBusConnection and <functional> come into the header. showInFileManager and the new showFolderInFileManager stay thin wrappers on the session bus. I'll encode the URL fully.

Desktop gets revealFolder, with the real implementation and the fake updated. Library::revealFolder forwards only for online folder sources, roots included. A test should pin that only reachable folder sources reach the desktop, with the joined paths.